In the operator log viewer, the login-time column of the grid is set to a fixed designed width. On station desktops with a larger font, the date-time text gets cut short, showing only "2026-12-13 …", so the column's meaning is lost. Grids with chosen columns should be wide enough for their heading and their text, but never narrower than their designed width. This should still hold after a new search reopens the rows.

Today TDBGrid::SetColumns applies the chosen columns through ApplyColumns. When a column has a positive designed width, it calls setColumnWidth with exactly that value. When the list is empty, it only moves and unhides the sections. Nothing looks at the text, so the width is fixed. At 9 points the time just fits in 150, but at 12 points it gets elided. I'll add a free function declared in this header, FitColumn(view, logical, minimum). It takes the largest of three values: the designed width (or the header's defaultSectionSize when the minimum is 0), the view's sizeHintForColumn, and the header's sectionSizeHint. Making it a free function over QTableView lets other forms' plain table views use it too. I reach sizeHintForColumn through a QAbstractItemView cast because it is public there.

The header comments need updating to say that SetColumns fits the columns and to describe rowActivated plainly. I'll ignore logical indices that are out of range. The sample covers only the rows inside the header's resize precision. The log form's width comment should say "the least width". The search test should now accept a time column of at least 150. A new test should use a 12-point font and check, over two searches, that the time cell's delegate size hint fits in its column and that the operator column stays at 100.